Several test files each define their own local helper for filling flash blocks with a byte pattern. The copies use different multipliers, and one takes a seed while the others do not. The duplication makes the tests harder to read and keep in step. A new test that needs recognisable flash contents has no obvious helper to reach for. I want one shared pattern generator in the common test support, used by the external flash tests and the other suites. The tests should still check the same behaviour as before.

The external flash tests define a file-local Pattern(n) that fills a vector with i * 29 + 1. The byte-edit and password tests carry their own copies with different formulas (i * 7 + 9, i * 13 + 5). The loader-upgrade tests use a seeded variant, seed + i * 11. None of these tests depends on the exact values. They load the bytes with SetBlock(0, code) and later compare flash contents or count command frames. All the pattern has to do is make neighbouring bytes differ, so a lost or shifted write shows up when contents are compared.

I'm putting one inline PatternBytes(n, seed = 1) next to BoardOf and CountFrames in the shared test header, computing seed + i * 13. The default seed lets the single-argument call sites stay simple, and the upgrade tests can still pass 3 and 0x40 so the code image and the loader differ. An odd step like 13 touches every byte value over 256 consecutive positions. That means neighbouring bytes always differ, though the values repeat every 256 bytes, a stride that lines up with 1024-byte areas such as the loader's.

In this file I delete the local Pattern, add a using declaration for test::PatternBytes beside the other using lines, and switch the three call sites: 32768, 65536 and 16384 bytes. I need to re-read each test's assertions to confirm none hard-codes a byte from the old formula; they appear to compare against the stored code vector. Separately, FlashRig::Run is changing to return window.RunCommand(id) instead of setting and reading the success flag itself. That method probably needs to exist with matching semantics on the window. A clean run of the suites should be enough to check both changes.